In the test main macro, the final wait for background work runs too late. It runs after the application object is destroyed, and the thread pools may be gone by then. The drain has to happen after the test object is destroyed but while the application and its pools still exist. That way no worker outlives the statics it uses, and test teardown stays orderly.

Right now the test main macro calls tw::test::isolateEnvironment() and then sets up a qScopeGuard that calls tw::waitForBackgroundWork(). Only after that does it construct AppType app. Scoped objects are destroyed in reverse order, so at exit the TestObject goes first, then the app, and the guard fires last. By then the application has been torn down, and probably the thread pools it owns or manages too. Draining background work at that point either waits on pools that no longer exist or misses workers that still touch statics.

The fix is to create the guard right after the AppType and before the TestObject. Then the unwind order is test object, then drain, then app. The test's own cleanup can still schedule work, and that work gets waited on while the pools are alive. I'm keeping the guard approach because it also runs on early returns. I'll reword the comment to state the ordering requirement. A useful test would have a test object schedule background work in its destructor and check that it finishes cleanly before the app exits.